Other parts of the forms code need the pipes exactly as saved, in table order, together with the network their previous-pipe numbers make. Today only the network recompute can build that, and it keeps the reader to itself. Any new feature that walks the saved network would have to copy the table read and the link building, including the legacy-database handling, and the copies could drift apart. The saved pipes and their network should be readable through one shared entry point, so every feature sees the same network that recompute sees. Recompute itself must behave exactly as before.

Right now `read_network` and the `SavedNetwork` struct it returns live in this file's anonymous namespace. `read_network` opens a `store::PipeTable` on the project connection and reads every column with `texts_in_table_order(all_columns())`. For each row it builds a `network::PipeLinks` from the pipe number column and the previous-pipe columns, starting at `kPrenode1`, across `kPreviousPipeRows` slots. It then returns the rows along with a `network::PipeNetwork` built with `context.legacy_database_mode`. Both `recompute_network` and `recompute_pipe` call it. Nothing outside this file can reach it.

Other code needs the same view of the network, so the choice is between copying the reader or sharing it. Copying would repeat the column offsets and the legacy-mode argument, and a later fix to one copy could easily miss the other. I'd rather declare `SavedNetwork` and `read_network` in the recompute header, next to `PipeRow` and the column constants they rely on. That header then has to include `core/network/pipe_network.h`, because the struct holds a `network::PipeNetwork` by value. The definition stays in this file, inside the `recompute` namespace, because it uses `all_columns()`. That helper can stay private in the anonymous namespace, since the definition comes after it in the same translation unit. I'll bring the struct into the anonymous namespace with a using-declaration, as `PipeRow` already is, so the local code reads the same. The two recompute entry points then call it as `recompute::read_network`.

In the same spirit, the summary text's line-listing helper, which prints at most `listed` items and then "... and N more", is moving to its own shared header as `list_lines`. The summary text now uses it from there. Whatever new feature reads the network will probably want that helper for its own report. I still need to look for any other place that builds the previous-pipe links by hand, which ought to switch over to the shared reader.

A test should pin down two things. First, `read_network` returns the rows in table order. Second, each pipe's previous links match its previous-pipe columns, including rows whose previous fields are empty, in both legacy and normal database mode. Existing recompute tests should pass unchanged, which shows the move changed no behaviour. A test on `list_lines` should cover lists shorter than, equal to, and longer than `listed`.